The form reader accepts a floating-point literal of any length and converts the whole run of digits, which wastes time on text no float needs. Very long numbers should be rejected with a clear form error, while any literal short enough still reads to the nearest value.

Today the lexer scans a float's digits, its fraction and its exponent up to `End`, and then hands that whole run to the conversion. Nothing bounds its length, so a literal padded with thousands of zeros gets converted in full. No float, not even an 80-bit extended, needs anywhere near that many digits to be read to the bit. I will cap the length at a fixed constant of 1000 characters. If `End - Start` exceeds it, the lexer fails, and the message names the limit. I considered quietly dropping the extra digits instead, but that can change the rounding of a value sitting on a halfway point. An explicit error is simpler and honest.

The check sits before the `s` suffix is examined, so the suffix is probably not counted. A test should pin down the exact boundary. "0." followed by 997 zeros and a 1 is exactly 1000 characters and must equal `TFormValue::Extended(1E-998L)`. One more zero must throw `EFormError`.